When the record count is refreshed from the file size, it is capped at INT32_MAX rather than one below it. On a huge table, computing the append or end-of-file position as count + 1 can then overflow. Every place that derives a record count should respect the same ceiling.

One source file has a private constant, kMaxRecords, equal to INT32_MAX - 1, and ClampCount uses it. It stops one short so that "count + 1" is always a valid record number. RefreshRecCount in another file recomputes rec_count from the file size but clamps with std::min against a bare INT32_MAX. On a table large enough to reach that value, a later count + 1 overflows. The cause is that the limit lives in a file-local constant the other code cannot see, so it was written again from scratch.

I'll move kMaxRecords, with its explanatory comment, into this shared header next to the version constants, and add <limits>. I'll drop the local definition and have RefreshRecCount use the shared one. kMaxDbase2Records stays local, since only that file needs the 16-bit dBASE II limit. Other clamps against INT32_MAX probably exist and still need a check. A test should open a file whose size implies more than kMaxRecords records and assert rec_count equals exactly INT32_MAX - 1.